When the individual print dialog writes a merged document, the user is told nothing about it. The file just opens, and only if the open option is set. If no program opens it, the user has no idea where it went. After a successful print, the dialog should say where the document is and how many letters and pages it holds. It should then open the document, or offer its folder when the document cannot be opened.

Right now TVImprInd::btImprimirClick calls documents::PrintIndividual with the template name and stores the path. If the path is non-empty and m_open is set, it calls ui::OpenFile and then accepts. ui::OpenFile's boolean result is ignored. So a failed open is silent, and the user never learns the path or the size of the document.

The merge engine now returns a MergeResult with letters and pages, and PrintIndividual probably takes an out-pointer for it. The call therefore has to pass an empty QString and an empty initializer for the parameters that come before it. I'll accept first, so the dialog is gone before the message appears. Then I'll show the DocumentWritten text with the native-separator path, and finally call ui::OpenWrittenDocument with m_openUrl. That function reports when nothing opens the file and offers the folder through the same opener, which keeps it testable. This matches what PageDocuments does for preview. An empty result still returns early with no message. A test should inject an opener and an Interaction double. It should check that the info text carries the path and the counts, and that a failing opener leads to the folder offer.